Reports need some settings that live only on the screen and not in the project files. These are the duct and insulation roughness texts, the chosen make, and the flow unit from the general page; text size and line spacing from the file page; and the decimal-point and path options. Right now there is no single, testable way to gather these for a print. The reports should take these choices from the pages exactly as the user entered them.

The printing code already chooses the report through RapportFor and builds printers with NySkrivare. Nothing, though, collects what rapport::Utskriftsval needs from the live UI. The roughness values and make sit in widgets on AllmIndataSida, and the flow unit comes from its radio group. I'll add a free function next to RapportFor. It takes the general page plus the plain values textStorlek, radAvst, decimalPunkt and dimVagVald, and fills an Utskriftsval. I'm not passing whole pages, because that keeps the function easy to drive from a test without building the file page or the review page.

The roughness texts are copied verbatim through YtrahetKanalText and YtrahetIsolText, so "0,030" stays with its comma and is not reparsed. The make is the combo's current text. FlodeLs comes from allm.EnhetLs(), and only the flow-balance report uses it. The header only needs a forward declaration of AllmIndataSida. The test should set both roughness fields, pick combo index 0, and select unit index 1. It then checks that the strings come back unchanged, that the make reads "Lindab SR", that FlodeLs is false, and that the numeric and boolean arguments pass straight through.